When a plug-in is opened by bare name while a library directory is set, the open works, but it may leave the process's library search path or current directory changed afterwards. Opening a plug-in should have no such lasting effect, because other code relies on both.

The test PluginFindsTheLibraryBesideItWithoutSearchPath sets a library directory with KtUSysDllDirectoryModifier and opens libktu_test_plugin_needs.so through KtUSysDynamicLib::OpenW. Today it only checks that the open succeeds and that Close returns 1. Nothing stops the lookup from reaching the directory by rewriting LD_LIBRARY_PATH or by changing into the directory and not changing back. Either would leak process-wide state from an open call. I still need to check the open path for this. Editing LD_LIBRARY_PATH is also a poor method, because the dynamic loader probably reads it only at startup. Joining the directory and the name into a full path before calling dlopen avoids both side effects.

The test should pin down both invariants. Before the open it sets LD_LIBRARY_PATH to "/nonexistent". That value cannot help the loader, so a successful open shows the directory lookup works by itself. The test also saves the current directory with getcwd, which needs unistd.h. After the open it checks that Env() still returns "/nonexistent", though I should confirm that Env() reads that variable. It then checks that getcwd returns the same path as before.